When a table without a grid posts records one after another (a run of appends, or find-then-edit), every post makes the table search the index for the record it just wrote and read its window again. That costs an index search per post. I want that repeated search gone for a window of one record. What the application sees must not change: fields, calculated fields, RecNo, Bof/Eof and bookmarks after post, next, prior, delete and bookmark jumps must match a table under a grid, in every index order. This must hold even after another process has changed the table in between.

Today InternalPost calls PostEdit(buffer, true, true) or PostInsert(buffer, true). As I read those flags, they make the cursor go to the posted record. RunOperation then sets dsBrowse and calls Resync(0), which rereads the window around the cursor. For a grid that is needed, because the neighbours on screen may have changed. For a dataset whose window is the single active buffer, it is wasted work: the buffer already holds the values the application just posted. Each append or edit pays for a key search and a reread it gets nothing from.

My plan is to keep the posted record in the buffer and defer positioning. The fast path applies only when BufferCount() is 1, no OnFilterRecord filter is active, no range is active and the cursor is in index order. With a filter or a range, the posted record may not be visible at all, so the window has to be read again to learn what is current. In record-number order the bookmark is the record number, which I can't build from the image. So there I keep the old path, and the new BookmarkOfImage on TDataCursor returns TABULA_NOCURRREC for that order anyway. In index order the bookmark is the index key, so BookmarkOfImage can build it from the image with the key builder, and it matches what GetBookmark would give. A nonzero code from it goes through RaiseCursorError.

The buffer needs care in two places. After an edit, the cursor's RecordImage is the stored record, header included, so I copy it into the buffer. After an insert, the status and record number are not known without going to the record. So I mark them pending in the spare byte at info offset 5, and I update the layout comment to describe it. InternalSetToRecord already runs whenever an operation needs the source's position. When it reaches the bookmark and sees the pending mark, it copies the identifier bytes from the cursor's image and clears the mark. GetRecord and InternalInitRecord must clear that byte so a stale mark never survives a reread.

On the TDataSet side, InternalPost signals the fast path through PostedInPlace. RunOperation then skips Resync(0) and does only what Resync would have done to a one-buffer window that already holds the record: ActivateBuffers, CursorPosChanged, GetCalcFields on the active buffer, and a deDataSetChange event. I assert that buffer_count_ is 1 there. CursorPosChanged resets current_record_ to -1, so the next move first goes to the record through InternalSetToRecord. The flag is reset before work() runs, so a post on the old path never inherits it.

The edge cases are these. RecNo and Bof/Eof right after a post must match the grid case. Delete of a freshly inserted record must find it by bookmark. A bookmark taken straight after a post must lead back. After an edit that changes the key, the bookmark has to follow the new key. Another process may also insert and delete between the post and the next move; since the bookmark is a key and not a position, the next move should still land on the right record.

For tests, I run one script of appends, inserts, next/prior, edit, delete, GotoBookmark, and Locate followed by an edit. I run it with and without a three-buffer grid, under the primary index, BY_NAME and BY_NUMBER, with a calculated field, and require identical observations. I spell out a few of the primary-index lines. A second test posts, lets a child process insert "Ben" and delete "Cy" through a raw cursor, then edits and steps on and checks the names, RecNo and the numbers column.